Writing a play list to disk does more work per entry than it needs to. Every record is built as a separate temporary and then copied into the output buffer one at a time. This happens both in the block-by-block file save and in the in-memory play-list encoder. Records should be encoded directly into their final place, and the bytes written must stay exactly the same.

Today SavePlayListFile keeps a reserved vector, clears it for each block, and for each entry calls EncodeEntry. That returns a fixed-size array, which is then appended with insert. Each block is then handed to WriteFile, and the call counts as complete only if the full size was written. EncodePlayList follows the same append pattern. The per-record array copy and the repeated insert are the waste. I'll add an encoder that writes one record into a caller-supplied pointer and zero-fills it first, because the buffer is now reused. Without that zero-fill, padding left over from an earlier block's longer name would leak into the file. EncodeEntry stays as a thin wrapper so its current callers keep working.

In the save loop, the block is sized once to kBlockRecords records. Each pass I compute how many records remain, up to that block size, and encode them at their offsets. I write only records × kPlayListEntrySize bytes, so a short last block doesn't write stale data beyond it. The completeness check compares against that same size. A test should save a list longer than one block with a partial last block, mixing long and short names, and check that the bytes match EncodePlayList.